The scripted browser finder used by the system sync tests lets a test decide which browser counts as "first", but it does so by matching a browser's command. A command does not have to identify one entry among those found: several found browsers may share a command, and then the finder simply returns whichever comes first in map order. That makes the tests less precise than they look. Tests should instead name the preferred browser by the same id the map of found browsers is keyed by. When that browser is not among those found, the contract's default choice should still apply.

Today `ScriptedFinder` keeps an optional `first_` string set through `PutFirst(command)`. Its `FirstBrowser` override copies `first_` under the mutex, releases the lock, then walks the `BrowserMap` and returns the first browser whose `Command` equals it. If none matches, it falls back to `IFindsBrowsers::FirstBrowser(found)`. The two tests that use it pass `pamedge.command`, or the command of whichever of `esr_now` and `brave` has the larger id.

The weakness is that a command is a property of a program, not a key of the map. If two found entries share a command, the scan returns whichever one the map iterates to first. The test meant to prefer one particular entry, but it gets that entry only by accident. The second test already picks its preferred browser by comparing `IdOf(esr_now)` with `IdOf(brave)` and then turns that choice back into a command. That round trip shows the id is what the test actually means. Matching by id removes the ambiguity and uses the map as a map: one `find` on the key instead of a linear scan.

I will replace the command-based setter with one that takes an id. `FirstBrowser` will take the lock, look up `*first_` in `found` when `first_` is set, and return that entry. Otherwise it defers to the base implementation. I am tempted to rename rather than keep `PutFirst`, because a setter with the same name but a different meaning would quietly mislead any caller still passing a command. The comment then describes the preference in terms of ids, with the contract's own choice as the fallback. I also want the override and its setter placed together, away from the unrelated helpers. Reordering the private members is cosmetic.

One point needs a look. In the simplest form the lock stays held across the call to `IFindsBrowsers::FirstBrowser`. If the base implementation calls back into a virtual on this object that also takes `mutex_`, such as `StillInstalled`, a plain `std::mutex` would deadlock. I need to check what the base does. If it does call back, I should copy `first_` out of the lock and do the lookup unlocked, as the current code does. Apart from that, the edge cases are simple. When nothing is preferred, or the preferred id is absent from `found`, the result must match the base choice exactly, with no partial match on anything else.

Both call sites in `SystemSyncTest` change to `IdOf(pamedge)` and `IdOf(first)`. The tests should still pin the same outcome: after sync there is exactly one catch-all rule, and it belongs to the preferred browser. A case where two found browsers share a command but only one id is preferred would show that the preference is now exact. Any other callers of the old setter in other files also need updating.